Several source files each carry their own private copy of small text helpers: trimming blanks off a string view, comparing case-insensitively, lower-casing ASCII. The copies differ slightly in which characters count as blank, which makes it hard to see what each caller really means and easy to diverge by accident. The link-resolution code is one of these. Its copies should go, and it should use one shared set of text helpers instead. How links are judged absolute, how an optional "URL:" prefix is stripped, and how surrounding whitespace is trimmed must not change.

The link code defines three helpers in its anonymous namespace. isBlank accepts space, tab, carriage return, newline, form feed and vertical tab. startsWithNoCase compares a prefix with std::tolower on unsigned char. trimBlanks strips isBlank characters from both ends. They are used in three places. withoutUrlPrefix drops a case-insensitive "URL:" and the blanks after it. IsAbsoluteLink matches against kAbsoluteSchemes. LinkTarget trims the link, then checks "http:", "http://" and "ftp://". Other modules have near-identical helpers of their own, so I am moving all of them onto a shared platform/text_utils.h.

Blank sets really differ between callers. The export-template parser trims space, tab, CR and LF. The page-URL history trims only space and tab. The URL-list parser trims space and tab on the left but also CR on the right. So one fixed "trim" is not enough. The shared header takes the character set as an argument to trimLeft, trimRight and trimBoth, with named sets such as kWhiteSpace, kLineBlanks and kSpaceTab. For this file the right set is kWhiteSpace. I still need to confirm it holds exactly the six characters isBlank accepted, including \f and \v; otherwise LinkTarget would start keeping or dropping characters it handled differently before.

startsWithNoCase becomes startsWithIgnoringCase. I want to check that the shared version folds case the same way (std::tolower on unsigned char, or plain ASCII folding). Scheme strings and "URL:" are pure ASCII, so either is fine for matching, but non-ASCII bytes in the link should still not match by accident. withoutUrlPrefix reduces to taking substr(4) and left-trimming with kWhiteSpace, which is the same as the old manual loop. The other users of the header (export templates, URL list, default categories, page history, category ids) switch in the same pass, and none of them should change behaviour.

Tests should cover several cases. LinkTarget should trim leading and trailing \f, \v, \r and \n as well as spaces. It should accept "URL:   http://host/" with several blanks after the colon and return the bare URL. It should match "HTTP://" and "Ftp://" regardless of case. It should treat "http:path" as relative. It should still reject an empty link and one starting with the backslash-quote-quote sequence. IsAbsoluteLink should keep matching mixed-case scheme names from kAbsoluteSchemes.